Stopping a WebRtcBinSession whose peer never reached the connected state still sends end of stream and then waits for the drain, up to the goodbye bound. Nothing can come of this: the peer never got keys, so it cannot hear an RTCP BYE, and there is nothing to drain. Shutting down a session that failed or was abandoned before connecting should finish at once, without that wait.

Today Stop() clears the signals, reads the pipeline state without blocking, and when the pipeline is PLAYING it sends EOS and waits on drained_ for up to kGoodbyeWaitMs. The only gate is the pipeline state. A pipeline can be PLAYING while ICE or DTLS never finishes, and then the goodbye is pointless and Stop() still spends the wait. The connection-state notify handler already sees every state webrtcbin reports, but it only passes the state on to callbacks_.on_connection_state. I'll have it also record whether CONNECTED was ever seen, and add that to the condition in Stop().

I want "ever connected", not the current state. A peer that connected and then went disconnected or failed still has keys and media that may be worth draining, so checking the state at Stop() time would skip goodbyes we want to keep. The handler runs on GStreamer threads and Stop() reads the value from its own thread, so the flag needs to be a std::atomic<bool> member that starts false. A test should check two things. First, stopping a PLAYING session that never connected returns without the goodbye wait. Second, a session that connected and then dropped still sends EOS and waits.